Three rooms (one-to-one, classroom, small class) each carry their own copy of the local screen-share window handling. Each copy holds the share button while the confirmation is open, asks to start or stop, turns the room window into a 656×56 control strip above the shared screen and restores it afterwards, attaches and hides the share windows, and logs a failed capture start. The copies have already drifted in small ways. I want the small-class room to use one common implementation of these steps, with behaviour unchanged, so later fixes land in every room at once.

In the small-class controller, `shareScreenEvent` checks `ignoresClick` and sets it on the button. It then builds a `release` lambda that locks a weak pointer and clears the flag. After that it picks between two nearly identical `ZRTools::alertMsg` calls, which differ only in the START/STOP message and title keys. `performShareScreenEvent` adds the overlay and list windows as children above the host. It calls `beginShareScreenWindowByAgora` and logs "small class: the screen capture did not start" when the call returns nonzero. It then hides the title, makes the titlebar transparent, sets the full-size-content style mask, raises the level to 1000, and sizes the window to `kStripSize`. `endShareScreen` reverses the title, style mask, window title and level. It then removes both attached windows from the host and orders them out, skipping null ones and tolerating a missing host.

The classroom and one-to-one controllers do the same thing almost line for line. They even share the same 656×56 size and level 1000 constants. The duplication is the problem. The one-to-one room names its constants differently, and it logs the capture failure inside `undoFailedShareStart` instead of at the call site. That is the kind of drift that turns into real divergence.

I'm putting these steps in a common `ShareStrip` class under rooms/common, with static helpers. It has no state of its own: every step acts on a window or button the room already owns. So a base class or a mixin would tie three unrelated controller hierarchies together for no gain. The helpers are:
- `holdButton`, which returns false when the button is already held
- `releaseOf`, which returns the weak-pointer release
- `confirmToggle`, which asks start or stop
- `attach`, which adds a list of windows above the host
- `beginCapture`, which takes a room label so the log line still says which room failed
- `enterStrip` and `leaveStrip`
- `detachAndHide`, which takes a possibly null host
- the public `StripSize` and `StripLevel` constants

The room-specific work stays in each controller: tiles, the video view, messages, and failure cleanup. The classroom still calls `undoSharePreparations` after a failed capture. Here the small class just returns, as it does now.

The edge cases to keep:
- `detachAndHide` must skip a null window and still order the windows out when `host` is null, because the old loop did both.
- In `endShareScreen`, `leaveStrip` stays inside the `if (host)`. Detaching stays after the early return on `!m_videoView`, so ordering doesn't change.
- The release callable must do nothing once the button is gone.
- `weakButton` is still captured by `confirmed`, so it stays.
- `beginCapture` must log before returning false. Its exact wording should probably be "<label>: the screen capture did not start", so the existing log lines read the same.

In this file, the local `kStripSize`, `kStripLevel` and `kFullSizeContentOnly` constants go away. The new header gets included, and the frame uses `ShareStrip::StripSize`. The `RoomLeaving` include probably still serves other uses here, which is worth a quick check. The other two controllers switch over at the same time. The one-to-one `undoFailedShareStart` loses its own log line, since `beginCapture` now writes it.

Tests should pin down the following:
- `holdButton` returns true the first time and false while held, without changing anything.
- The released button accepts clicks again, and release after destruction is harmless.
- `confirmToggle` uses the STOP keys when stopping and the START keys otherwise. It routes confirm and cancel to the right callbacks.
- `enterStrip` and `leaveStrip` leave the window with the expected title visibility, titlebar transparency, style mask, level and title.
- `beginCapture` returns false and logs with the label on a nonzero result.
- `detachAndHide` handles a null host and null windows.